The settings tree builds a fresh QIcon from a resource path each time it creates an item or expand button. It does the same whenever the pointer enters or leaves an expand button, when the arrow icon is swapped. Large trees and frequent hovering keep reloading the same few images. Each item and button also ends up holding its own copy. The wanted outcome is that the tree reuses one loaded icon per path, so that building the tree and hovering over it costs less memory and time while looking exactly the same.

Today createItem sets the decoration with QIcon(iconPath). createExpandButton sets QIcon(kArrow). eventFilter swaps in QIcon(kArrowHover) on Enter and QIcon(kArrow) on Leave. Every one of those calls constructs a new icon. That builds separate icon data for the same path every time, so identical images get loaded and cached many times over. Other widgets are being moved to shared helpers in the same spirit, such as a shared pattern validator in place of per-instance QRegularExpressionValidator. So I want a small shared-resource helper that hands back one cached QIcon per path. Every call site here then goes through sharedIcon instead of the QIcon constructor. QIcon is implicitly shared, so handing out copies of the cached instance is cheap and leaves behaviour unchanged.

I could keep static QIcon members just for kArrow and kArrowHover. But item icons come from arbitrary paths, so a path-keyed cache covers every case and can serve other widgets as well. The header to include is widgets/SharedResources.h. The helper probably needs to run only on the GUI thread, and it needs to behave sensibly for an empty or missing path, returning what QIcon would: a null icon for an empty path. A test should check that repeated sharedIcon calls with the same path give icons with the same cacheKey. It should also check that the expand button shows the hover arrow on Enter and the normal arrow again on Leave.